An NDX index has no way to say which state of its table it describes. If a program is killed partway through updating the index, or a write fails, the file is left half-changed and nothing marks it, so later readers trust wrong entries. If another tool changes the table, the index drifts out of step without anyone noticing. Replacing a record's key is also two separate updates, so others can see it in between. The index should record the table state it matches and show when a change was cut short. The table should detect both cases and rebuild.

Today `insert` and `remove` each take the exclusive lock and reload the header. They walk the tree and then call `writeHeaderIfChanged`, which rewrites the root and page count only when they moved. `run` calls `file.check()` first and retries on `BadIndex` when `file.follow()` finds another file at the name. Nothing in the header says whether a change finished, and nothing ties the index to its table. On the table side, a key replacement is a `remove` followed by an `insert`. Each takes its own lock, so the pair is not one step.

A tree update writes several pages. A writer that dies between them leaves the tree inconsistent, and the next reader cannot tell. A table changed behind our back is just as invisible. What is missing is two facts in the header: "a change is under way" and "these entries describe this table state".

The change-under-way fact becomes a mark in the header page. A change sets the mark before its first tree page is written and clears it on commit. It clears while the exclusive lock is still held, so a live writer's mark is never seen. A mark found under the lock therefore means an interrupted writer, and `loadHeader` throws an interrupted-index error. The table state becomes a stamp in the header, written in the same header write that clears the mark, so stamp and entries move together. I want a `Change` object that holds the lock across several operations. `rekey` can then do the remove and the insert under one lock and one commit, and `insert` and `remove` become thin wrappers over it. I prefer this to a journal or to rewriting the file per update: one extra header write per change is cheap, and a rebuild is the recovery anyway. I keep the header page cached as `headerPage` so the stamp bytes and other header fields survive the rewrite.

There are edge cases. `open` must still succeed on a marked index, because a rebuild needs its expression and stamp, so `open` decodes the header without the mark check. `cancel` may clear the mark only if no tree page was written yet. Once pages have been touched, the mark must stay so the next user rebuilds. `commit` with no mark and no stamp writes nothing. When following the name, a file deleted before it could be opened surfaces as `NotFound`. I translate that into an out-of-step error so the table rebuilds instead of failing. The `Change` constructor repeats the follow-and-retry loop itself, because it takes the lock outside `run`. A `watch` callback lets the table reject a header whose stamp does not match the table's current records. `refreshModified` rewrites only the stored modification time, and only when records and size still agree, so a touched-but-unchanged table does not force a rebuild.

Other pieces have to change as well. The stamp layout and its read, write and mark helpers need a new stamp header. `writeIndexFile` and `build` take an optional stamp, and the file probably needs a `writeHeaderBytes` for the partial write. The out-of-step and interrupted error types belong in the index header. The table side should open changes through a path that rebuilds on out-of-step. It should also rebuild under its append lock, stamped with the state it read.

Tests should cover these cases. An index left marked opens, `stamp()` reports it as changing, and any use throws the interrupted error. A build with a stamp reads the same stamp back. `rekey` leaves exactly the new key. `cancel` before any page write leaves the index clean and usable. A stamp that does not match the table makes the watched index refuse. `refreshModified` updates the time only when records and size match.